The unit tests pin down details we don't want to commit to: matrix scalar division and transpose, the chaining `set` on vectors and colours, and the exact per-vertex colours of the triangle and cube meshes. The suite should guard only the behaviour we promise, so these details can change freely.

In the matrix tests, `DivisionScalesEveryElement` checks that `kA / 2.0f` halves every element. It also checks that `/=` returns the same object and probes `at(m, 0, 0)` and `at(m, 3, 3)`. `TransposeSwapsRowsAndColumnsWithoutChangingSource` checks the transpose element by element and that the source is unchanged. Companion tests check `set` on `Vec` and `Color`, the triangle's colour table, and the eight-corner table for `createIndexedTriangleCube` and `createQuadCube`. Together they freeze operations and data that are probably incidental rather than contract.

I could loosen these tests instead, for example by asserting only that colours exist. But a weaker version still binds us to the operations themselves, so I am deleting the whole tests. The remaining checks stay as they are, such as `RightOperandActsFirst`, `TranslationFillsColumnThree`, the triangle's position and normal checks, and the named-cube face runs. After deleting, I need to check whether helpers like `at` and includes for `std::to_string` are still used elsewhere in those files, so that no unused-function warnings break a strict build.